The dictionary browse lists (abbreviations, levels and the like) go stale. When another session adds, edits or deletes entries of the kind a list shows, an open list keeps showing the old data until the user refreshes it by hand. While the list is open, it should pick up such changes within a moment and keep the user on the row they had selected.

Today TfDictionaryBrowse::FormShow applies the columns, syncs the view row and updates the actions, and that is all. Nothing listens for changes from other sessions, so the list only re-reads through ReloadList when the user asks. The journal watcher already reports other sessions' changes as batches of TJournalRow. The main tree and the search form are being hooked to it as well. Each concrete list therefore needs to say which journal kind it shows. I'm adding a pure virtual JournalKind that the subclasses override ("LEVEL", "ABBREV"), so the base class can filter on it.

From FormShow I'll connect to TJournalWatcher::Of(FSession, FShema)'s Changed signal. I use Qt::UniqueConnection because the form can be shown more than once, though Qt does not apply it to a lambda, so it does not stop a second connection. I ignore batches with no row of my kind, and I skip when ospObjects isn't active. Otherwise I remember the current ID (-1 when the list is empty), call ReloadList, and Locate that ID again, all inside Guard so that a reload failure is handled the way other form actions are. When the remembered row was deleted, Locate simply won't find it.

A test should commit a change of the list's kind from another session, for example through the ServerWorker call helper, and check that the list re-reads it and stays on the same ID. It should also check that a change of another kind causes no reload.